When a command refreshes expired UAA or IAM tokens and then fails to save the new pair, the failure disappears silently. The command still runs on the new tokens, but a later command may find the stored refresh token already used and no longer working. The save failure should come back to the caller so the user can be warned while the current run goes on.

Right now StoreRefreshedUAATokens and StoreRefreshedIAMTokens return void all the way down. cfConfig and pqConfig call store_.SaveRawIf with a predicate that writes only if the file still holds refreshed_from, and the result of that call is thrown away. The repository in this file and the wrapper around CFConfig just forward the call, so any error is dropped at every step. I want the error returned rather than handed to the error handler, because the run has to keep going with the pair it already holds. The in-memory record takes the new tokens either way.

The abstract CFConfig and ReadWriter interfaces change to return a [[nodiscard]] support::Error. This file's two overrides then have to match that signature and return what they forward. Every other implementer and mock of those interfaces needs a look. The plugin-facing token refreshers need a warnings writer so they can print a warning when an error comes back. A test should check that a failed save still returns the refreshed token text and writes the warning. It should also check that a save the predicate skips, because another run's tokens are present, does not warn, if SaveRawIf probably reports no error in that case.